While the pen moves, relighting waits for the display's 60 Hz refresh. When samples arrive faster than that, or the clock does not advance between them, dabs keep piling up unrelit. The painted area then falls behind the pen and the gathered spans grow without limit. The drain on release behaves the same way: if no refresh has passed, it holds everything until the very last piece.

Wanted: however fast the samples come, only a bounded run of dabs goes unrelit, both while moving and while draining on release. The final relight at the end of the stroke must still happen.

Today `ToolMove` relights only when `m_nDabsSinceUpdate` reaches the pace threshold and `RefreshDue()` is true. The threshold is `kStillDabs` (30) when no points were painted, `kSlowDabs` (2) for up to 3, and `kFastDabs` (15) above that. `RefreshDue()` is the sole time gate, so if the clock stands still, nothing caps the count. `ToolUp` drains the stroke one piece at a time. It relights on the last piece, or once the count exceeds `kDrainDabs` (80) and a refresh is due. A burst with no time passing therefore leaves the whole remainder unrelit until the end.

My fix is to make the refresh gate yield to a hard cap rather than removing it. In `ToolMove`, a relight is due once the count reaches `kStillDabs`, whatever the clock says, or when the pace threshold and a refresh are both met. So a held pen's run of 30 dabs is the ceiling, and for a still pen the only difference is that it no longer waits on the clock. I keep the refresh pacing for the smaller thresholds, because relighting every 2 or 15 dabs in a burst would outrun the display for no benefit. In `ToolUp`, I drop `RefreshDue()` from the drain condition, so it relights whenever the count exceeds `kDrainDabs`, and also on the last piece. Both paths still skip the relight when `m_DirtyRect` is blank. The comment above `kRefreshMicroseconds` needs rewording to say the refresh limit holds only while moving and only below the held-pen run.

The test should move with the clock pinned at zero and check that a 30-dab relight appears after the paced runs. It should then release and check that the next run is 81 dabs, and that the sequence ends with a relight followed by the end event.